On a machine where fontconfig finds no font at all, the program shows no text. Form labels are skipped, so they come up blank. The message box reads the font's ascent and descent as soon as it is built, and with no font it fails there, so the user never sees the message or its OK button. Every X server has core fonts, "fixed" among them. Labels and message boxes should fall back on one of them so text still appears, wrapped, cut with an ellipsis and centred on the button as it is now.

Today `FontFor` returns an `XftFont*` that is null when there is no display or when fontconfig opens nothing. The message box stores that pointer in `font_` and sets `lineHeight_` from `font_->ascent + font_->descent` in its constructor, which reads through a null pointer when fontconfig has no fonts. Its wrapping helpers (`Wider`, `EndWithEllipsis`, `WrapLines`) and its painting all take the raw `XftFont*`. So the same missing font reaches them all.

The cause is that Xft is the only way the code has to measure and draw text. I am widening that to a small value, `TextFont`, which holds either an Xft font or a core `XFontStruct*`. It answers `Ascent()` and `Descent()` whichever one it holds, and it is empty only without a display or a core font. Making this box skip its text would leave a message box with no message, which is worse than a plain bitmap font. Hiding a fallback inside `FontFor` while still returning `XftFont*` is not possible, because a core font cannot be an Xft font. So the type has to change, and every caller follows.

In this file the change is mostly mechanical. `font_` becomes a `TextFont` held by value. The three wrapping helpers take `const TextFont&`. `lineHeight_` and the vertical centring of "OK" use `Ascent()` and `Descent()` in place of the struct fields. `Advance` already measures the OK label through the shared interface, so it just receives the new type.

Drawing is less simple. A core font cannot draw through an `XftDraw`; it needs the drawable and a GC. So `DrawLine` now takes a `TextTarget` of draw, canvas and `gc_`, and the box passes all three for both the text lines and the button label. The `XftDraw` may be null, so destroying it has to be guarded, as the form painter already does. The core path clips with the GC and leaves the GC's foreground and font changed. The box sets no clip on `gc_`, and its final `XCopyArea` does not use the foreground. Still, the painting code before the text needs a look, to be sure nothing after `DrawLine` counts on the GC's earlier foreground. In the form painter the label is now drawn even without an `XftDraw`. For a core font the GC gets the label's clip rectangle, which is cleared after drawing.

Edge cases: the core font may be missing too, if the server lacks "fixed". Then `TextFont` holds nothing, `Ascent()` and `Descent()` give 0, and the line height falls to 2. Nothing crashes, and probably nothing is drawn. Core-font characters beyond its encoding become a question mark, so `Wider` and the ellipsis trimming measure what is actually drawn, as long as `Advance` uses the same character mapping. Very long single words still have to measure only as far as needed, and that is unchanged.

The test should run the real program under a fontconfig configuration that names no font folder, set through `FONTCONFIG_FILE`. It should then check that a label and a message box both show text on their background, and that Return still closes the box with its exit code. `TearDown` must unset the variable so later tests see the normal fonts again.